The check block for Jacobi-style runs reports ρ(B), the actual and predicted sweep counts, and the residual. It does not show the quantity the stopping test actually compared, or how large the error probably is. A reader can mistake the residual or the tolerance for the error. The block, and the JSON that mirrors it, should report the final change and an error estimate built from it.

For JacobiDie on the tridiagonal example, the check block today gives three things: the spectral-radius line, "实际迭代 19 次；按 ρ(B) 预计约 18 次", and the residual ‖b-Ax‖∞. The JSON carries spectral_radius, sweeps, predicted_sweeps and residual_inf in that order. The stopping test only looks at the size of the last iteration's change, and the report never states that number. I want a line between the sweep count and the residual. It should give the last change and say the stopping test looks only at that. It should also give the error as roughly ρ(B)/(1-ρ(B)) times that change. Here that is 3.725E-09 and ≈ 2.037E-09.

That factor only holds cleanly when the iteration matrix behaves like a normal matrix. So I also want to report an eigenvalue condition number next to it, and for this example it comes out as 1. The JSON should get eigenvalue_condition, last_change and error_estimate, placed before residual_inf. The Iterative key list in KeysOf has to follow that same order so that unchecked runs still emit all of them as null. The CLI test pins the new text line and the full-precision JSON values, and the same expectation probably needs updating in the RunWithChecks tests.